The scan and tag jobs now list FIFOs, devices and dangling links ending in ".mp3" as failed files. Reading them still opens whatever the name points to, and opening some devices has side effects. Only regular files should ever be opened; anything else should fail cleanly, without acting or hanging.

Today FileByteSource's path constructor goes straight to ::open with O_RDONLY, O_CLOEXEC and O_NONBLOCK. O_NONBLOCK keeps a FIFO from hanging the open, but a character or block device is still opened, and opening a device can do something by itself. Checking after the open, for example with fstat, is too late for that. The search and add jobs now deliberately pass such names through so they show up as failed with a reason. That means this constructor will now meet them regularly.

So I stat the encoded path first. stat follows links and never opens the target. If it fails, as with a dangling link, or the target is not S_ISREG, I return before open, leaving m_fd unset and skipping m_owned and init(). I still need to check that the unset state reads as a failed source with a sensible reason to callers. A FIFO could take the name between the stat and the open, so O_NONBLOCK stays. A link to a regular file still opens normally. Tests should confirm that a FIFO and a device named .mp3 fail quickly without being opened, and that a link to a real MP3 still reads.